When a program the HA code runs (ifconfig, sysctl) fails or prints something unexpected, its whole output goes into the error message, whatever its length. A runaway or very chatty program can then flood errors and logs. Errors should quote only the start of such output, with a note of how much was left out. The CARP password must still never show, not even in part.

Today `run_ifconfig` builds the error text by taking `command_error_summary` of the failure and then running `scrub_passwords` over the finished string. `read_carp_demotion` quotes the whole trimmed sysctl output when `parse_demotion` rejects it. Once the shared command error helpers start cutting program output to `kProgramOutputMax`, that order in `run_ifconfig` breaks. The summary could end in the middle of the password, and the masking only matches the password where it stands as a whole word. A partial password would then show unmasked. So I move the scrubbing first: I take the `CommandError`, mask its `stderr_text` against the args, and only then call `command_error_summary`, which does the cut. For the sysctl path I wrap the trimmed output in `utils::cut_text` with the same limit. That needs the `utils/secret_text.hpp` include.

For tests, I want a demotion read that returns 3000 characters. Its error should hold exactly the limit's worth followed by "...[1976 more bytes]". I also add a masking case where the password sits across the cut point, 1020 filler characters then " s3cret". The output must show "***" there and no fragment of the password.